The test that checks a media-library warning fired 500 times in a loop is held to a few lines a minute fails depending on run order. It demands exactly 30 lines, but the limit is shared across the whole process. Other tests' lines use up that allowance. The test should pass in any order while still checking that the flood is capped and the first warning gets through.

The test AMediaLibraryWarningInALoopIsHeldToAFewLinesAMinute calls log_media_messages, emits 500 av_log warnings, then reads the log file through media_lines. It expects exactly 30 lines, with the first being "FFmpeg : damaged frame 0". The rate limit of thirty a minute probably lives in process-wide state rather than per test. So when an earlier test in the same binary has already logged media-library lines within the minute, fewer than 30 of this test's warnings get through, and the equality check fails. Resetting the limiter between tests is one option, but it would mean exposing internal state just for tests.

I prefer to loosen the assertion. I'll require at most 30 lines, which still shows that 500 warnings were squeezed down. I'll also assert the vector is non-empty before calling front(), so an exhausted budget fails cleanly instead of touching an empty container. Keeping the check on "damaged frame 0" as the first line is probably safe only if this test's log file holds nothing from other tests. That is worth confirming. A short comment will record why the count is an upper bound.